The VST3 view resizing test only covers some of the ways a host can answer a view's resize request, and its case names are misleading. The two cases called "NotCallingOnSize" use a host that does call onSize when the size differs. There is no case for a host that follows the SDK's documented sequence, asking getSize before deciding on onSize, and none for a host that never calls onSize. Nothing checks that the host's own window actually grew either. Every host behaviour should be covered for both ways of rescaling, with honest names, and the host window's new size should be checked.

The parameterised test `TheEditorsWindowTakesTheNewSizeOnce` rescales an open editor by 1.25, either through the stored GUI scale setting or through the host's content scale factor. It waits for the view to ask its frame for a resize and pumps 500 ms more so a second resize would show up. It then expects the editor's own X window to change exactly once, to 1025 x 875, and expects the view to have asked for exactly that size. Finally it waits for the editor to be painted over the whole host window. It runs four cases: two rescaling triggers crossed with `HostFrame::Resizing::callsOnSize` and `onSizeIfSizeDiffers`.

The gap is in the host behaviours. The cases named "HostNotCallingOnSize" actually use `onSizeIfSizeDiffers`, so a host that never calls onSize is never exercised. A host that follows the documented sequence, calling getSize first and onSize only when the reported size differs from the one asked for, is not exercised either. In that last case the editor could get no onSize at all if it already reports the new size, so it has to grow its own window. The test also only looks at the editor's window and the view's requests. A frame that failed to resize the host window could still pass if the paint check happened to succeed on the old area.

I want eight cases: both rescaling triggers crossed with four host behaviours. The "if the size differs" cases get renamed to say what they really do, and the new ones are "FollowingTheDocumentedSequence" and "NeverCallingOnSize". `HostFrame::Resizing` needs `documentedSequence` and `neverCallsOnSize` values, and the frame needs to act them out. I still need to look at how the frame implements `resizeView` to add them properly. For the host window check, the host window class gets a `size()` that asks the X server through `XGetGeometry` and returns 0 x 0 when there is no window or the call fails. A wrong size then reads clearly in the failure message instead of crashing. I still need to confirm that comparing its `std::pair<int, int>` with `Size` compiles as intended.

With more cases coming, I am pulling the rescaling branch out of the test body into a small `rescale(editor, rescaling, scale)` helper, and the loop that turns resize requests into sizes into `sizesAskedFor(frame)`. Inside a helper, `ASSERT_*` would only return from the helper and the test would carry on. So `rescale` uses `require` with a description, which probably ends the test with a message as it does elsewhere; I should check that. The guard is reached when the view lacks `IPlugViewContentScaleSupport` or `setContentScaleFactor` does not return `kResultTrue`. For the GUI scale setting path, the helper simply stores the scale and returns.

The main edge case is the host that never calls onSize. There the editor must resize its own window as soon as the frame grants the request. It must also not resize a second time if onSize does arrive in the other modes, and the "exactly once" check on the editor's window covers both sides. The documented sequence puts getSize in the middle: if the view already reports the asked-for size, the host skips onSize, so this case behaves like the never case. If not, it calls onSize, which tests that getSize answers consistently during a pending resize.

For every one of the eight cases, the test should pin down four things. The view asks for 1025 x 875 exactly once. The editor's window takes that size in one step. The host window measures 1025 x 875 on the X server. The editor ends up painted over the whole grown host window within the resize timeout.